When editing a new album on a real X server, the film strip of thumbnails sometimes shows its first frame with every cell squashed into a thin strip, not a full picture with its caption lines. The window manager resizes the window after the film has first been laid out but before any thumbnails exist. Cells should have their full size from the very first frame, whether or not the pictures are ready.

The film is a ThumbnailListView over a ThumbnailListModel. setCellWidth computes a grid from the image size, the caption line count and the font's line spacing, then calls setGridSize. The model answers DecorationRole with a pixmap only once the picture is made, and returns nothing for SizeHintRole. The view probably takes one item's size hint for all cells, through uniform item sizes or something similar, which still needs a look. If it asks before any picture exists, the hint is only the text height and every cell collapses into a strip. Under the offscreen platform the timing hides this. On X the window manager's late resize triggers a relayout in that window, and the bad size sticks. So I have the model report a fixed size for SizeHintRole once it knows one. setCellWidth sets it whenever the grid changes, as the grid less a small margin. The size then no longer depends on whether a pixmap has loaded. An invalid size still returns nothing, so the default applies until the grid is known.

The test should catch the first paint of the film's viewport, using an application event filter, once the model has rows. It checks that cell 0's visual rect is at least 160 wide and at least 120 plus three caption line spacings tall. It should report the platform name on failure, because the bug depends on the platform.